When extraction cannot create its output file (for example, because a directory already sits at that path under extracted/), the tool should fail cleanly. It should say why and exit with a status that reflects the failure, and it should never report a "Written to" result. Scripts and users need to tell this case apart from success or a corrupt stream.

The lz4, bzip2 and xz extract paths each open an output file under extracted/: "o" for o.lz4, "x" for x.xz and "decompressed" for bzip2. I still need to check how each path handles a failed open today. It may drop errno, fall through to the "Written to" message, or exit with a generic code. I plan to make the open failure carry the system error number. For bzip2 and xz that number becomes the exit status directly, so EISDIR is what the tests expect.

The lz4 path seems to have its own error codes. There the failure should probably surface as -5, which wraps to 256 - 5 as a process status. It should also print the output name followed by the system's message, "o: Is a directory". That keeps lz4 consistent with its other error exits rather than forcing errno through it. The tests should create the blocking directory first, then check the exact status. They should also check the exact stderr for lz4 and the absence of "Written to" for bzip2 and xz.